Every benchmark program sets up the same scaffolding by hand. Each one starts the paced PTY simulator, points PLM870_COM1 at it and prints its own start error. Each one also works out the line time of a block read from its own copy of the character count. The link benchmark repeats this too. The setup should live in one shared place, so the benchmarks stay consistent and a fix made once applies to all of them.

Today runAt builds a DeviceModel with allBlocks(1) and sets ServeOptions.baud. It constructs a PtyServer, starts it, prints "bench_link: simulator:" with the error on failure, and exports the slave path as PLM870_COM1. Later it computes the line limit as baud over bits-per-character times characters-per-read, with 10 bits and 11 + 91 characters defined locally. The write and transfer benchmarks hold the same figures and the same server setup. They are moving onto a shared bench header with a PacedSimulator that owns the server and a blockReadSeconds(baud) helper. I take the same route here so this file's limit comes from the identical formula. I want no third copy of the 102-character constant to drift.

The link bench needs the model live, unlike the others, which call setLive(false). So I pass the third argument as true to PacedSimulator and keep one block at the given baud. The helper probably prints its own start error, so the "bench_link:" prefix may no longer appear, and that needs a look. The limit becomes 1.0 / blockReadSeconds(baud). It should print the same numbers as before at 9600 and 19200. A check of the printed line limit against the old formula at both rates would pin that down. The memory include goes, since nothing here uses it any more.